Whole-date typing in the date picker is triggered by any key the system treats as a digit, including non-ASCII digits such as Arabic-Indic or fullwidth ones. Those characters collect into the typed date text when they should not. Only the plain digits 0–9, '/' and '-' should start or extend typed-date entry.

Right now `keyPress` decides `dateKey` and `fromStart` with `QChar::isDigit()`. That returns true for any Unicode decimal digit, not just '0'–'9'. So a key producing, say, an Arabic-Indic digit can start whole-date typing when `currentSectionIndex()` is 0, or be appended to `typed_` mid-entry. The buffer and its display then hold characters that are probably not meant to be there, and a later parse probably fails on them.

I'll compute one `digit` flag as a range check on '0'–'9' with a single-character guard, and use it in both conditions. That keeps the two checks in step. `dateKey` then compares the whole string against "/" and "-", which already implies length one. The Ctrl/Alt exclusion and the 10-character cap on `typed_` stay as they are. Non-ASCII digits now fall to whatever the non-date path does, which I still need to check.

A test should pin down three things. An ASCII digit in section 0 starts typing. A fullwidth or Arabic-Indic digit neither starts typing nor is appended. '/' and '-' still extend an entry already in progress.